During the survey pass, every bulged segment of a polyline is turned into arc points, even when the arc lies entirely inside the input's header extents and so cannot widen anything the survey measures. On drawings with many bulged polylines this is wasted work. The survey should skip drawing such arcs and keep every result unchanged.

Right now act_on_vertex calls bulge_before and then put_arc<pass> for every vertex of a bulging polyline, in both passes. At a SEQEND of a closed polyline, act calls bulge_closing in the same way. Both calls tessellate the arc through curves::bulge_points at the drawing's tolerance. In the survey, those points probably only widen the input's extents. So an arc whose whole circle box sits within the header extents adds nothing, and its points are pure cost. I want the callers to tell the bulge functions which pass is running. I do that by passing pass == Pass::survey as a new argument at the two bulge_before sites and the one bulge_closing site. Then the bulge code can decide to leave the arc empty.

The check itself belongs with the bulge code. It needs the circle, the header box mapped into result space, the drawing scale (the low and high bounds swap when the scale is negative), and the written rounding, widened by a unit for chord rounding. An extrusion that moves points, an unusable header axis, or non-finite bounds all mean the arc is drawn as before. bulge_closing must still reset last_bulge when it skips the arc, or later state will be wrong. Tests should pin two things: the survey extents match for arcs inside and arcs poking outside the header, and the write pass output stays byte-identical.